MBC3 cartridges with a real-time clock now get a working clock, but the clock is not saved with the battery save. Every time the game is started, the clock begins again from zero. That breaks games that track days and time of day between sessions.

The save file should also hold the clock, and loading it should restore the clock. Because the cartridge clock keeps running while the program is closed, the time that passed in between should count too.

Cartridges that have a clock but no RAM need a save file as well. Existing RAM-only save files should still load.

Today the battery save only knows about RAM. `StartBatterySave` gives up when `BatteryRamSize()` is zero. `WriteIfChanged` compares the RAM against `Save.Saved` and writes only when the two differ. `ReadSaveFile` reads one byte more than the RAM size so it can tell when a file is too long, loads what fits, and reports any length mismatch. `CheckEveryFrame` is set whenever `RamBankCount` is zero, because MBC2 keeps its RAM in `MemoryImage` with no dirty flag.

The clock state now lives in `Machine.Rtc`, and `StartRealTimeClock` marks it `Present` when the cartridge is loaded. None of that reaches the save file. What has to be stored is the clock registers plus the host time of the write, so that loading can add the time that passed. I want the byte layout of that block to stay with the clock code. This file will only append the block after the RAM on write and hand the bytes back on read. Both directions get the host time from a replaceable `BatterySaveHostTime` pointer that returns Unix seconds. It mirrors `BatterySaveClock`, so tests can control it.

The harder part is deciding when to write. I could lean on `CartRamDirty`, which now also gets set when the program sets the clock. But a running clock changes without any program write, and the stamped host time is only useful if it is recent. Comparing bytes is therefore pointless for a clock. With `HasClock` set, every call to `WriteIfChanged` writes, and the RAM copy in `Saved` is updated only when RAM is present. I still need to check how often the surrounding check logic calls `WriteIfChanged` when nothing is dirty. The clock stamp is only as fresh as the last call, so the final write on shutdown matters most.

Several edge cases follow from clock-only cartridges:
- `StartBatterySave` must go ahead when the size is zero but a clock exists. I also guard on `RomImage` being loaded.
- The `memcmp` and `memcpy` on `Saved` must be skipped when the size is zero.
- `CheckEveryFrame` must need a nonzero size. Otherwise an MBC3 with no RAM banks would compare zero bytes every frame.

On read, the buffer grows to the RAM size plus `RTC_SAVE_BLOCK_SIZE`, plus the extra byte. The clock loads only when the RAM part is complete and the remainder is exactly the full or the short block size. If the file holds only RAM, as it does for saves made before clocks existed, `got` equals the size and nothing is reported; the clock simply starts at 0. Any other length is reported. In that case the message names the expected clock size and says the clock starts at 0. An overlong file leaves a remainder one byte past the full block, so it falls into that report as well.

The rest of the clock support sits elsewhere. The MBC3 controller handles register select and latch, `ReadByte` and `WriteByte` route 0xA000-0xBFFF to the selected register, the emulation pass advances the clock, and reset clears only the selection and latch arming.

Tests should pin down these behaviours, using a fake host time:
- A save followed by a load at a later host time advances the clock by the difference.
- A clock-only cartridge creates a file and does not set `CheckEveryFrame`.
- A file with the short block is accepted.
- A RAM-only file for a clock cartridge loads its RAM without a report.
- A file of any other length produces the report with the clock wording.